The main window keeps its own hand-rolled record of which fixed timer is armed under which id, its retry ids and its last period. The daily website's id is tracked twice, once in that record and once in a separate field, and the start-up summary is armed by a direct call that skips the retry rules. The bookkeeping, including the tricky mapping of a fired id back to its timer, can't be tested without the whole frame. I want this bookkeeping to live in the window framework, used by the main frame, with one source of truth and tests at that level.

Today CMainFrame holds a fixed array of ArmedFixedTimer records: base, tries, armedId and period. It is sized from store::kFixedTimers minus one, and a static_assert checks that the store's host arms exactly one fixed timer, its save. The frame's constructor fills the array from the table, skipping Save. FindTimer, ArmedTimerId, ArmedTimerPeriod, BaseTimerOf, ArmFixedTimer and ForgetTimer each walk it. The ArmWithRetry template sits in the frame's header. The frame is a poor home for all of this. None of it depends on appointments, and BaseTimerOf's ordering is subtle: the armed id comes first, then a timer's own id, then the retry range. That order matters because 3490 is both a retry id of the periodic save (3489) and the daily website's own id.

There are also two inconsistencies. FinishStart arms the summary timer by calling SetTimer and writing armedId and period into the record by hand, so it never retries and never checks whether another timer holds the id. The daily website keeps m_dailyWebsiteTimerId alongside the record. DisarmDailyWebsiteTimer then kills by DailyWebsiteTimer, calls ForgetTimer and clears the field, and the two copies must be kept in step.

I'll move the whole thing into a framework type, fw::FixedTimers, in fw/win/FixedTimers.h. It is built from a list of {base, tries} entries and offers Arm(window, base, period), ArmedId, ArmedPeriod, BaseOf, Kill and TakeFired, and ArmWithRetry moves with it into fw. I considered keeping the array and only fixing FinishStart and the duplicate field. That would leave the logic untestable except through the frame, and the array's size would still be tied to the Save count by an assertion. A vector built by a small FrameTimers() helper from kFixedTimers, still skipping Save, makes the size follow the table, so the static_assert can go. The frame then delegates: ArmedTimerId, ArmedTimerPeriod, BaseTimerOf and DailyWebsiteTimerId become one-line forwards, ArmFixedTimer forwards to Arm with Handle(), and m_dailyWebsiteTimerId disappears. DisarmDailyWebsiteTimer becomes a Kill. FinishStart calls ArmFixedTimer for the summary. The <iterator> include was only there for std::size and can go.

Some rules must survive the move. Arming must never take an id another fixed timer holds right now. Re-arming a timer that is already armed must be able to reuse its current id rather than skipping to a retry. Arming a base not in the table returns 0 and does nothing. A failed arm leaves the period at 0, and ArmedPeriod reports 0 whenever the timer is not armed. Kill has to clear both id and period. Firing should forget the timer until it is armed again, which is what TakeFired gives the timer handler. The handlers in the frame's other files that used FindTimer or ForgetTimer need switching over, OnClockChanged among them. I still need to check each handler for remaining uses.

Elsewhere, the view that hides the main window and schedules the relayout calls ::SetTimer directly. It should probably go through fw::SetWindowTimer, so every timer on that window passes through the framework's timer layer. That needs "fw/win/Timers.h" included there.

For tests, the ArmWithRetry cases move from the frame's tests to the framework's timer tests and call fw::ArmWithRetry. A new FixedTimers test uses the real table shape, {3444, 10}, {3489, 10}, {3490, 1}. It should pin BaseOf for own ids, retry ids, the 3490 overlap, and ids outside every range. It should also cover arming under own ids, re-arming 3489 under the id it holds with the new period, refusing an unknown base, TakeFired clearing the armed id while leaving others alone, and Kill zeroing id and period.